The single-bit vise property dialog only checks that the Y origin begins with a number. Text such as "12abc" or an exponent gets through, and so does a value too large for the machine's position commands. The offset then lands wrong in the profile and in every cut. The dialog should refuse such input, say which range is allowed, and store a clean value.

Right now OnOK runs UpdateData and then tests m_strYOrigin with vm::StartsWithNumber. If the test fails, it shows "Enter a number." and focuses control 1209. If it passes, the raw text is written to the profile under kSection/kKey. The test only looks at the start of the text. So trailing junk is accepted, nothing limits the size of the number, and a decimal comma is kept as typed. The machine counts Y as whole steps in signed 32-bit commands, so a value outside that range can't really be sent.

I'll use the same shared reader as the depth-calibration and vise-origin dialogs. It takes control 1209 with vm::MachineRange(vm::quantity::Position), which is 50 steps per mm with negatives allowed. The normalised text it returns goes back into m_strYOrigin before the profile write. I still need to check that the helper in lengthfield.h shows the range message and focuses the control itself. If it does, the message-box include can go. Tests should cover four cases. "12,5 mm" must be stored as "12.5 mm", with blanks trimmed. "1e3" must be refused as not a number. A value past the range bound must be refused with the from/to message. In every refused case the dialog must stay open.